Tests that wait on background work do it several ways. Some call the catalogue test environment's wait helper, some sleep through a fixed settle period, and some hand-roll "wait for the pool, then run queued events". The fixed pauses make the tests slow or flaky depending on the machine. Tests should wait on one shared helper that drains all pending work instead of guessing a delay.

The details-panel and status-line fit test currently calls window.settle(100) between steps and polls with CatalogTestEnv::waitUntil. Elsewhere, teardown code calls workPool()->waitForDone() followed by test::runQueued(). The settle(100) is a guess. It can be too short for the catalogue's plug-in digests and the panel's rebuild on a loaded machine, and wasted time on a fast one. The polling helper also sits under CatalogTestEnv even though nothing about it is catalogue-specific. I'm moving to a general waiting header that provides test::waitUntil and test::drain, and the window harness gets a drain() in place of settle(). These let the test wait for work to finish rather than wait a fixed time. I'm not keeping a tuned timeout, because any fixed number just moves the flakiness.

In this file I include the new header and switch both waitUntil calls to test::waitUntil. Every settle(100) becomes window.drain(), including the one before the text-size loop. The order stays the same: wait for isWorkingOutPlugins to clear, drain, wait for the libraryPlugins child, drain, then check the layout. The other callers of the old helpers need the same swap. The fit checks themselves should still pass unchanged at both text sizes.